The command-line tool and the desktop configurator each turn what happens on a link into team records, and each does it its own way. Both build events for reads, writes and uploads, fill in the unit, values and differences, keep them, and offer them to the team server, but with separate rules that are already drifting apart. For example, an upload with no outcome text counts as cancelled in the command-line tool but not in the configurator. Both programs should file the same events, with the same fields and results, and should handle the team server the same way.

Today the command-line recording code builds every event by hand. `startEvent` sets the port as "COM" plus the number and looks up the adapter text. `keep` commits the event, and if that fails it reports the problem once on standard error through `tellOnce`. When there is a team address, it offers the outbox to the server, but not within `kServerRetryPause` (60 seconds) after a failed offer, and when an offer fails it prints how many records are waiting. `recordReading` turns Ok into Failed when values are missing, and copies terminal values only for a Complete or Paused answer. `recordWrite` skips Refused and maps Agreed and Differs. For anything except Unanswered it copies the answer, takes `ModulePhone` as the own number, and swaps in the held IDCOD because a write's answer carries none. `recordUpload` gives Ok, Cancelled when the outcome is empty, or Failed.

The configurator's `UnitRecords` repeats the same work with its own `newEvent`, its own `linkIdCod_` bookkeeping and a background sender thread. Its upload path already differs: it passes only Ok or Failed. Two copies of the rules about what a record holds will keep drifting, so I want one owner of them in the records library that both front ends feed.

That owner is `records::LinkRecords`. It holds the `Recorder` and the program name, learns the port through `linkOpened`, and files events through `read`, `written` and `uploaded`. What each program does after a record is kept or not kept goes behind a `records::Filing` hook. The command line prints to standard error. The configurator plugs in its own sync and derives from `LinkRecords` with "Config_Vigil". Making the command line use `UnitRecords` directly is not an option, because that class belongs to the Qt application. The 60-second pacing moves into `PacedSync` and the tell-once memory into `ToldOnce`, so neither stays a function-local static in this file.

In this file, `runRecords` opens the recorder on first use. It prints the opening notice and passes the opening problem through `filing.notKept`, so the same problem is not told again on the first failed record. The filing object is a static declared before the records, and attaching it on every call costs nothing. `recorder()` stays as an accessor, because `teamEvents` and other callers still need it. Callers now signal "no answer" with a null values pointer: reads that did not end Complete or Paused, and writes that went Unanswered. Refused writes still return before anything is filed. The `WriteOutcome` to result mapping stays local as a second `resultOf`. Upload file facts are still computed here from the path and image, with the outcome text set on them. The includes for the port map and `NewEvent` go.

Other places change with this. In `UnitRecords::answered` the configurator takes what the shared `answered` reports and builds only the status text from it. Its upload call becomes `uploaded(..., succeeded)`. An expired watch is now recorded. The snapshot step takes the IDCOD heard on this link instead of the one on screen, since the screen may show a unit read over an earlier link. Whether the configurator's sync uses the same pacing probably needs a look.

Tests should run `LinkRecords` against a throwaway store. A read with missing values should be Failed, and a read with no answer should carry no values. An unanswered write should keep its result but no answer values. A write should carry the held IDCOD, not the answer's. An upload that did not succeed and has an empty outcome should be Cancelled. The port should be "COM" plus the number. For `PacedSync`: after a failure there is no second offer within the pause, and after a success the next offer goes through. `ToldOnce` should report a repeated problem only once.